The USB hotplug watcher reports a device as newly arrived every time udev sends an "add" for it. That includes devices already present when the watcher started, whose "add" can come after the initial listing, and every device when events are replayed with udevadm trigger. Listeners see false arrivals. Only genuinely new devices should be announced, and a different device appearing at the same path should show up as the old one leaving and the new one arriving.

Today, on "add" the handler stores the id in FKnown under the device path and calls OnChange(true, id) whenever IdOf yields an id. On "remove" it looks up the path, reports the remembered id and erases it. Nothing checks whether the path is already in FKnown with that id, so a repeated "add" reaches OnChange as a new arrival. This happens when the list of present devices is taken after the monitor is running, so the device appears both in the list and as an event, and when udev replays events.

I'll move the arrival and removal logic into two small helpers. The arrival helper returns quietly if the path is known with an equal id. If the path is known with a different id, it first runs the removal path so listeners get the matching "gone" for the old device, then records and announces the new one. Removal keeps its current behaviour. This relies on TUSBDeviceId having a working operator==, which still needs checking. Tests should cover a duplicate "add" producing one notification, an "add" with a changed id at the same path producing a removal then an arrival, and "remove" for an unknown path staying silent.